The whole-meet score window stays open between uses. Its listing, printing and web-page output therefore show points for the settings as they were when it opened. Each of these actions should first place the meet at its current settings, as main-window commands do, so the totals are current.

Today ScoreWholemeet is a modeless window. It reads whatever places and points are stored when its list, print or web action runs. Every main-window command first places the meet at its settings through MeetContext::placeAtMeetType. This window is different: it is built once and then left open. If someone changes the level, basis, maximums, lanes or final heats in the meantime, the window's output lags behind those settings. It can't reach MeetContext itself, so I'll give it an injected step, a std::function stored in the window, that runs first in each of those actions. The printSheets window gets the same treatment for its Print button.

If the step is unset, nothing runs first. If it throws, the action stops and the failure is shown. The scoring command sets the step by capturing the workspace and calling context()->placeAtMeetType(). That is only safe while the meet is still open, and the window's stillOpen guard probably covers it. A test should change a placing setting while the window is open, then check that the listing reflects the new settings.